The tools dialogs and their workers, time sync among them, go through a tools-only camera link. That link mixes camera access with usage reporting: screen logging and event sending. The firmware upgrade path also reaches into device singletons directly. Workers should take the shared camera link for device access, and reporting should go through the usage-reports service. Keeping the two concerns apart lets the tools share one camera abstraction.

Today `SyncTimeWorker::runTimeSync` takes a `ToolsCameraLink&`. It uses that link for camera lookup, for `syncDeviceDateTime`, and for `sendEvent`, sending "Settings_Failed" on failure and "Settings" on success. The header pulls in the tools link header for the type. The view controller gets the link from `toolsCameraLink()` and also calls `logScreen` on it. So reporting is routed through a camera object that has nothing to do with it.

I'll switch the parameter to `CameraLink&`, include `camera/CameraLink.h` in the header, and send both events through `usageReports()->sendEvent`, with the same names and the same params map. The camera calls stay as they are. This assumes `CameraLink` offers `camera`, `selectedDeviceIndex` and `syncDeviceDateTime`; I still need to check that. The other callers (the reset, format and sync-time controllers and the firmware worker) move to `cameraLink()` and `usageReports()` together, so nothing still needs the old type. A test should confirm that a failed sync returns `failure` and reports "Settings_Failed", and that a success reports "Settings". It should also confirm that the message stays empty when the clock read back has no digits.